Trailing comments on the members of the device options struct are misaligned. Members with longer declarations, such as firmwareVersion and program, push their comments further right than the rest. The columns should line up so the struct reads cleanly and matches the formatter's output used across the project.

In CanDeviceOptions most members carry their trailing comment at one column. firmwareVersion and program have longer declarations, so their comments start further right, and the block looks ragged. The same kind of drift shows up elsewhere: comment columns in DataFrame, in the Outcome enum of CanNodeCommissioning and in the Modbus field table, plus long connect calls and one-line function bodies. Those files are probably being brought in line with the project's clang-format settings in the same pass. I want it to look like the formatter's own output rather than hand-tuned alignment.

The fix is whitespace only. I move the comments of nodeId, rateHz, fd, brs, logSent and faults right so they start in the column already used by firmwareVersion and program. I do not shorten those two longer lines to pull everything left, because the formatter aligns to the longest declaration in the run. No default value, type or comment text changes. Nothing behaves differently, so no new test is needed. The check is that the build stays clean and that running the formatter again leaves the file unchanged.